The melt temperature summary on the pressure tab gives only two figures per row, an adiabatic bound and a barrel bound. The real melt lies somewhere between them, and users have no way to say where. They want to enter a Barrel Heat Transfer Factor alongside the other melt inputs and see a best estimate that it governs. That estimate should lead each summary row, in bold, ahead of the two bounds. A factor of zero must be accepted. A negative factor must be refused with "Value of Barrel Heat Transfer Factor is not correct!", matching the other inputs.

Today the melt inputs are a fixed set sized by MeltInputCount. Each one has a MeltInputs member, a display name and a refusal message, and ConvertMeltInputs reads only the inputs the current die mode marks in its Reads row. The pressure summary takes two results from stage.Summary, index 0 for the adiabatic bound and index 1 for the barrel bound, and prints them as two right-aligned cells padded with a non-breaking space. Nothing in the inputs or the results describes how strongly the barrel exchanges heat with the melt, so the only answer is a range.

I will add BarrelHeatTransferFactor as one more input at the end of the list, so MeltInputCount grows by one. I will also add a third summary result for the best estimate, leaving indices 0 and 1 unchanged. Keeping the existing indices means code and tests that already use Summary[0] and Summary[1] keep their meaning. In the HTML, the best estimate moves to the first figure column, in bold, and the nbsp padding goes, so each row becomes four cells. The test's regex and expected list change to match.

The validation rule matters. Die Head Pressure and Melt Start Pressure accept zero and reject negatives, while the die dimensions reject zero. The factor belongs with the pressures: a factor of zero is a meaningful setting, probably the purely adiabatic case. So in the input test it sits beside them in the zeroAllowed check, and the bad text fed to it is "-1", not "0". I still need to decide and check whether the converter should also cap the factor from above. The test as planned does not pin that down.

Every array in the input test is sized by MeltInputCount, so each needs a ninth entry: the text "0.5", the value 0.5, the member pointer and the refusal message. DieInputsByMode needs a ninth column in every mode's Reads, and MeltInputNames needs a ninth name. I still have to look at which modes should read the factor. The test should pin down three things: each mode reads the factor exactly when its Reads says so, a negative factor gives the named message, and every summary row shows best estimate, adiabatic bound and barrel bound in that order.